When a parameterised test fails, googletest prints each parameter, whether a device or a case struct, as a dump of raw bytes. A failure then does not show which device or which case broke. Failure output and test parameter listings should name the device and state each case in terms a reader can follow.

The suites here run over tuples of TestDevice and a case struct: PackCase, Size, ThresholdCase and TableCase. None of these types can be printed, so googletest falls back to showing their bytes. The header that declares TestDevice already offers testDeviceName. I will add a PrintTo for TestDevice next to it that uses that name, and include <ostream>. Each case struct then gets its own PrintTo in the same namespace as the struct, where googletest finds it by argument-dependent lookup. Overloading operator<< would also work, but it would change how these types behave outside tests. PrintTo only affects googletest output.

I want each printout to show what sets the case apart. PackCase shows the value and the byte it should become, Size shows w x h, and TableCase shows sigma and radius. ThresholdCase already carries a name, so printing that is enough. The PhotoCase and ScheduleCase suites in other files need the same treatment. The test for this is simply that a failing case reads clearly in the output.